The bounding-volume walk in collision detection tests every child pair when two divided boxes overlap. Often one child of a piece box lies well away from the element's parent box, and then it cannot overlap any of that parent's children. Today the walk still runs the full oriented-box test against each of those children. We want the walk to drop such rows and columns early, using the existing box/box separating-axis test extended to report separation beyond a margin. Every collision answer and every recorded leaf pair must stay exactly as it is now.

At present Intersection_Boite_Boite runs the separating-axis test in three stages. It checks the three face axes of a, then the three face axes of b, and returns false as soon as a projected distance is strictly greater than the sum of the projected half extents. If the boxes are flagged Parallele it returns true at that point. Otherwise it checks the nine cross-product axes. The answer is only overlap or no overlap. To reuse it for pruning I need a stronger question: is there an axis along which the boxes are apart by more than some margin? If a child box lies inside its parent, a gap larger than the rounding error between a box and the parent also holds between that box and every child.

I will turn the body into Separation_Boite_Boite, which takes an `ecart` argument and returns true when some axis separates the boxes by more than r + ecart. The parallel case now returns false, meaning no separation was found. Intersection_Boite_Boite becomes !Separation_Boite_Boite(..., 0.0). Adding 0.0 to each bound does not change any of the strict comparisons. The one case to think about is a bound equal to -0: -0 + 0 gives +0, and the two compare equal. So the existing test keeps its answers bit for bit.

I chose this over a separate distance routine or a looser bounding-sphere check. Reusing the same axes and the same arithmetic means "separated by more than the margin" is measured the same way as the overlap test, and the caller's claim that pruning changes none of the answers depends on that. The margin has to cover the rounding difference between testing against the parent and testing against a child. The caller passes c.Marge for that. It also only prunes when the parent's half extents are non-negative and not NaN. With a NaN, the comparison with 0.0 is false, so Contient_Ses_Enfants returns false and nothing gets pruned. That is the safe direction.

Callers elsewhere need a declaration in the header, with a comment that spells out the contract. Collecter_Feuilles gains the parent indices. A test should check that Intersection_Boite_Boite gives the same result as before on touching, separated, parallel and degenerate boxes. It should also check that a walk with pruning collects the same Paires_Feuilles, in the same order, as one without.